The check that a link is an http or https web address with a host only works on a cited source's url. Other code that holds a bare link string can't use it without first building a source around it. The same check should apply to any link text, with identical results for sources.

Today FindingSource::webURL() holds the whole rule. It parses url with UrlParts::parse, lowercases the scheme, accepts http or https, requires a host, and returns the parts or nothing. Because the rule is a member function, it is tied to a FindingSource. Any other place holding a link as plain text would have to duplicate the rule or wrap the text in a fake source. Duplicating invites drift in details like case-insensitive scheme matching.

I'll lift the body into a free function, webAddress, in the QSCore namespace. It takes a QStringView so callers can pass any text without copying. webURL() becomes an inline one-liner delegating to it, which keeps its behaviour for existing callers. The doc comment moves to the free function. A test should check both paths agree: mixed-case schemes like HTTPS are accepted, other schemes and hostless or unparseable text give nothing, and webURL() matches webAddress on the same string.